Extracting an entry still does its own low-level file work. It keeps a raw descriptor, runs its own write-retry loop, closes the file by hand, and sets times and attributes through descriptor-based helpers. It also takes the longest-path limit straight from the system header. Every other part of the engine now goes through the shared file handle, so this code is a second, POSIX-bound copy of logic that already exists. Please move extraction onto the shared file facilities. Behaviour must stay the same: same error messages, time and attributes applied, partial files removed, overlong targets refused.

Today `TargetFile` is a `TStream` that owns an `int` descriptor. It deletes copying, closes in its destructor, and exposes `Descriptor()` and `Close()`. Its `Write` loops over `::write`, retries on `EINTR`, and throws `EZERefused` with `kNativeWriteError` and "Cannot write file" when a call fails or returns zero. A zero return is reported as `ENOSPC`. `CompleteExtraction` gets the descriptor from `job.Dir.CreateFile`, or from `CreateUniqueFile` when the leaf exists. It streams the data, calls `FileSetTime` and `FileSetAttr` on the descriptor, closes, and renames the unique name over the leaf if it is replacing. On any exception it closes and removes whatever it wrote. Separately, `kMaxTargetPath` is `PATH_MAX - 1`, which is the only reason `<limits.h>` is included. `<unistd.h>` is here only for `write` and `close`.

The cause is that `TFileHandle` has been reworked. It now sits on a descriptor-owning type, and every operation returns 0 or an errno with its outputs in reference arguments. The directory handle is meant to give out file handles rather than bare integers. This file is the last place that juggles a descriptor itself. I'll make `CreateFile` and `CreateUniqueFile` fill a `TFileHandle`. That handle moves into `TargetFile`, and times, attributes and closing go through the handle. Ownership then comes from the handle, so the hand-written destructor and the deleted copy operations can go. I'm keeping `TargetFile` rather than passing the handle around. The handle is not a `TStream`, and the "Cannot write file" message with the printable path belongs to extraction, not to the generic handle. The members also switch to the F-prefixed naming the handle uses.

The write contract needs care. The old loop treated a zero-byte write as "no space". With `TFileHandle::Write(buffer, count, moved)` I throw when the error is nonzero or `moved < count`, and I fall back to `ENOSPC` only when the error is 0. That keeps the message identical for a short write. Retrying on `EINTR` now has to happen inside the handle. I still need to confirm that its write loops the way the removed `TransferAll` did. `FSize` advances by `moved`, and `Seek` and `Size` keep returning it.

Closing also matters. The success path closes before the rename, and the catch path closes again before `Remove`. The handle's `Close` must therefore be harmless on an already-closed file, and I'll check that through its descriptor type. The rename also comes after the file is closed, so the attribute change has reached the file before it takes the leaf's name. That ordering stays as it is.

For the path limit, I'll compare against a shared byte limit instead of a local constant. The comment moves to the check, and the comparison stays "greater than". I need to verify that the shared value equals `PATH_MAX - 1`, or the boundary shifts by one byte. After this the descriptor overloads of `FileSetTime` and `FileSetAttr` may have no callers left. If so, they should go, and the handle's `SetAttr` should use the same read-only mode rule as the path version.

Tests should pin down the following:
- A plain extraction writes the exact bytes and applies the modification time and the read-only attribute.
- Extracting over an existing file goes through a unique name and ends with the leaf replaced.
- A write failure midway leaves no partial file and produces "Cannot write file" naming the target.
- A target whose UTF-8 length is one byte over the limit is refused with the name-too-long text, while one exactly at the limit is not refused by this check.
- Repeated failing extractions do not leak descriptors.